quillmore-flashinfo decides what a file is from its name. A name ending in .bin is treated as a flash image, and anything else as a bank loader file. A flash image saved as .prg, or a loader saved as .bin, is therefore misreported. The inspector also cannot look at ROM files at all: whole 8 KB blocks, optionally preceded by a 2-byte load address, which quillmore-flashtool reads.

The inspector should tell each file's kind from its size and content alone. For a ROM file it should report each block's CRC-16, whether the block is blank, unknown or a catalogued ROM, and the banks the tool would write it to. A file that fits no kind should be refused with exit status 2. -h should work as an alias for --help.

Today runFlashInfo relies on endsWithBin to set file.isImage in readArguments. It then calls either inspectFlashImage or inspectLoaderFile, and exitStatusFor maps the outcome to 0, 1 or 2. A name says nothing reliable about what a file holds, so a misnamed file gets the wrong report. There is also no branch at all for ROM files, even though they are one of the kinds quillmore-flashtool reads. The help text spells out this name rule ("FILE ending in .bin"), so the text has to change along with the code.

I'm moving kind detection into the inspect layer, behind a single inspectFile(catalogue, file). It opens the file, records its size, and decides between image, ROM and loader. A file of exactly 524288 bytes is an image. A size that is a multiple of 8192, or that plus 2, is a ROM file. A small file that starts with a loader record is a bank loader file. Anything else gets kInspectUnrecognised, which replaces kInspectWrongSize.

I could have kept the three separate entry points and guessed the kind in the front end. That would spread the size rules across two places, and printing needs the kind anyway. So InspectedFile carries an InspectedKind plus the size, and each report stops keeping its own size. The image check and the ROM check share a per-block classifier, which gives the shared BlockReport and BlockCounts in place of BankReport and the counters inside ImageReport.

In this file, endsWithBin goes away, and so does the isImage assignment in readArguments. exitStatusFor becomes a call to inspectFile plus inspectedFileIsGood, which has to cover all three kinds. A ROM file should probably count as wrong when it has an unknown block. The printers in printReport and printReportJson still need a look: they have to branch on kind, read counts through the new struct, and render ROM blocks with their target banks. I'll also accept -h next to --help, since that is cheap. Exit status 2 now also covers a file that cannot be told, so the help text says so.

Edge cases need care. The sizes can overlap: 524288 is itself a multiple of 8192, so the image test must come before the ROM test. A ROM file with a 2-byte load address has size 8192·n+2, and I need to keep its load address in the report. A small loader file could happen to be a multiple of 8192 plus 2 in size. Loaders are capped at 9359 bytes, so the only such size in that range is 8194, and the order of the checks decides that case; I should keep it deliberate. A blank block in a ROM file gets its CRC recorded but no catalogue lookup. Directories and devices must still be refused without being opened, as kInspectNotRegular.

The tests should prove that names no longer matter. An image saved as .prg should be reported as an image, and a loader saved as .bin as a loader. I also want coverage for ROM files with and without a load address, containing blank, known and unknown blocks. An unrecognised size should produce the message quoting the expected sizes and exit with 2. Finally, -h should print the help and exit with 0, and the JSON output should reflect each kind.